When a calculation has to correct the convoluted-curve form's inputs, it resets the spectrum range, spectral points or divergence points to a single character. Those resets do not follow the convention the form's constructor documents for one-character texts. They should, so every place that writes such a text does it the same way.

Today BeginCalculation assigns string literals to the field texts in two places. It sets the spectrum range to "0" and the spectral points to "1" when NormaliseSpectrum changes the range. It sets the divergence points to "1" when the divergence is zero. The constructor already explains why one-character texts are set as a count and a character rather than from a literal. I still need to reread that comment to be sure it covers these fields. Rather than repeat its argument, I refer back to it in a short comment and call assign(1, '0') or assign(1, '1'). The monochromator form's scan-mode switch zeroes deltaOmega the same way, so it gets the same treatment.

The visible values do not change: the fields still read "0" and "1". A test should run a calculation whose range normalisation alters the range and check that those two fields hold exactly "0" and "1". It should also run one with zero divergence and check that the divergence points read "1".